The address list benchmark times loading, sorting, first paint and page scrolling against a seeded address_1 table, but it never times a search. Searching is a common user action on a large address book, so a slow search path would go unnoticed. The benchmark should also time a search as the user starts it, and the rows-only part on its own. It should compare both to a plain SQLite floor running the equivalent filtered query. It should cover a search that matches a small share of rows and one that matches nothing, printing the status panel text alongside.

Right now `floorMs` opens the database read-only and prepares one fixed statement, the six-column SELECT over address_1. It steps every row into a vector of strings and returns the median time. `measure` uses that floor for the full list, then prints sort timings, first paint, page scroll and the status panel. There is no floor for a filtered query, so nothing tells me whether the search path costs much more than SQLite itself.

I want `floorMs` to accept a statement and a search text, not hard-code one query. I'll keep the plain list as the default so the existing call keeps working. I'll define the list SELECT once, as a constant, and build the search statement from it by adding a WHERE clause. The clause uses `instr(lower(Address), lower(?)) > 0 OR instr(lower(AddressName), lower(?)) > 0`, a case-insensitive substring test on the two visible text columns. That clause is my guess at what the application's search does, and I still need to check it against how `AddressFilter::search` turns into SQL. Otherwise the floor measures a different query. The statement has two placeholders, so I bind the text to both, but only when `sqlite3_bind_parameter_count` reports two. The unparameterised list statement then passes through untouched. I use `SQLITE_TRANSIENT` so SQLite makes its own copy of the text. The lambda now captures by reference, since it uses the statement and the text as well as the file.

For the application side I'll time two things. The first is `window.P_Search(text)`, the whole user command; as far as I know it builds the list, updates the count and writes a history entry. The second is `window.P_AddRows(AddressFilter::search(text))`, only the row filling. That separates the rows from the bookkeeping around them. This needs the AddressStore header, which probably declares `AddressFilter`. Both are shown against the floor as ratios, along with the status panel text. The text acts as a rough check that the search found what I expect.

The two cases are "/PATH/7/", labelled as roughly 1% of rows, and "no such text", which should match nothing. The 1% figure assumes the seeded addresses contain that fragment at about that rate, so I should confirm it against `seed`. The no-match case shows the fixed cost of a full scan with no rows to build. One thing to note is that `P_Search` probably adds a history entry on every repetition inside `medianMs`. That may grow the history and skew later timings slightly. I'll run the searches after the existing measurements so the earlier figures are unaffected.